The server header and the files around it are not formatted consistently. Some files have stray blank lines between declarations, and trailing comments on neighbouring lines are not aligned. Other lines are wrapped at a narrower width than the project's formatter uses, and some include blocks are out of order. Every file should match what the formatter produces, so that later changes show only real edits and are not mixed with layout noise.

The Server class and its neighbours read as if they were formatted by hand. There is a double blank line after SessionBase, and the Server constructor is wrapped across two lines even though it fits within the column limit the rest of the code seems to use, which looks like about 120. The trailing comments on beginStop and closeAllSessions are not in one column. The same goes for the "guarded by sessionsMutex_" comments on sessions_ and failure_. None of this changes behaviour. It only means the next person to run the formatter gets a noisy diff. I would rather run the formatter over these files than fix them by hand, because the tool decides the column alignment and line joins, and a hand edit could drift from it again.

The scope is whitespace, line breaks, and include order within each include group. Some of the related files move an include such as the error header or the serveBytes header into sorted position. That should be fine for each block, but I still need to check that no header relies on being included before another one. No declaration, initializer or member order in Server may change. This matters most for the members that sessions touch on destruction, which must stay ahead of the io_context. A build plus the existing server and logging tests should be enough to confirm nothing moved. Beyond that, the check is that the formatter reports no further changes on a second pass.